An update fails whenever something briefly holds one of the files it touches. This is usually a virus scanner or indexer opening a freshly downloaded archive, a staged file, the commit journal, or a target that is about to be replaced. The delete, rename, create or open fails at once and the whole version is rolled back. A rollback that meets such a holder can also fail. Installs should tolerate a holder that lets go within a few seconds, and still fail cleanly as before when the file stays held past that wait.

Today the file-level helpers in the commit code call the Windows primitives without any wait. Delete tries DeleteFileW, clears the read-only attribute and tries again. Rename is a single MoveFileExW. WriteThrough opens with CreateFileW once, and WriteJournal renames its temporary onto the journal once. ReadJournal opens the journal once, and when the open fails with anything other than file-not-found or path-not-found, the journal probably ends up treated as unreadable. A scanner that opens the file without delete or write sharing, even for a moment, turns each of these into an immediate failure. Staging then aborts, or worse, commit or rollback cannot put the old files back.

The fix is a bounded wait around each operation. That wait lives in a shared helper header, install/held_file.h, because the extraction side needs it as well. I rely on RetryWhileHeld, which takes the path and a callable returning bool, and which probably retries only while the failure looks like a sharing or lock violation and gives up after its bound. Wrapping the call site keeps the existing control flow and logging intact. The alternative would be to change what sharing our own opens ask for, but that cannot help, because the holder is another process and its sharing mode decides the outcome.

I keep the original single-attempt delete as DeleteNow and make Delete the waiting version, which the staging, commit and rollback paths then use. FinishJournal is the exception. It removes leftovers, the moved-aside old images that may still be held by a running process, and those can stay held for the life of that process. Waiting there would stall every successful install for the full bound. A later start already deletes what remains, so FinishJournal keeps calling DeleteNow.

For the opens, I reset the ScopedFile inside the lambda on each attempt and return whether it is valid. In WriteThrough and ReadJournal the result of RetryWhileHeld is not checked directly; the code after it tests the handle as before. For ReadJournal that test also reads GetLastError, so the helper must not disturb the last error after the final attempt. I need to check that it preserves it. In WriteJournal the rename now compares against FALSE explicitly, so the lambda returns a real bool.

Other places need the same treatment. OpenArchive should wait on the just-downloaded archive, since a scanner is likely to be reading it. StageEntry's CreateFileW for the staged name needs the wait too. The tests replace their raw holder handles with a HeldFile object that can release after a given number of milliseconds.

The tests should cover a few cases. A target held with read and delete sharing is still renamed aside and succeeds as before. A target held with read and write sharing but released after 2000 ms now succeeds, where it used to fail. A target held with read sharing only until the end outlasts the wait and still leaves every file as it was, with the in-use message. That last row is the one slow row. A rollback that meets a short-lived holder on a new file should wait, restore the old version whole and remove the journal. The pass-level helper gains a release time so the same cases can run through the full update flow.